The auth service tests only check that info-level log lines and above never contain the bearer token. Debug output is suppressed while they run, so a token leaking through a debug-level message would go unnoticed. The secret-free log check should also cover debug lines.

Today the TestAuthService initTestCase turns on test mode, sets up Preferences in a temporary directory and installs a LogCapture. The capture only sees what the logging categories actually emit. Product debug categories are probably off by default, so any qCDebug that formats a request header or token never reaches the capture. The later check that no captured line holds the secret would then pass without really testing those lines.

I'll enable product debug logging in initTestCase right after test mode is turned on, before the LogCapture is created, by calling the existing enableProductDebugLogging helper from debug_logging.h. A per-test switch would miss anything logged during setup. A global change to the logging rules in the product would affect real builds. The same two lines go into the sibling service test and the new MongoService test, so every place that scans for the token sees debug output too. The capture may now collect more lines. The assertion stays the same: no line may contain the token.